Replay can now read captures from pipes, FIFOs, standard input and gzip files, and there are two problems with that. A stop that arrives while replay is waiting on a stream's bytes is not reported as an interruption. Progress is also measured in the wrong units. It should count against the stored (possibly compressed) file size, so the bar is right for gzip input.

In RunReplay, when the read-ahead's Next returns nil, the loop only checks for Damaged, copies DamageMessage, and breaks. Now the reader can end a stream wait with the Stopped status, and the read-ahead reports that through Status(). The loop treats that case like a plain End. So result.Interrupted stays false and the later check of "stopped" misses it. I set Interrupted from Status() == Stopped right there, where the ending reason is already known. That is simpler than checking the signal flag again afterwards.

For progress, chunk->EndOffset is the reader's Offset(), which is a position in the decompressed stream. Progress is measured against FileSize(), which is in stored bytes. For gzip input that overshoots. The read-ahead chunk now carries StoredOffset, so I pass that to Update instead. A test should check that a cancelled pipe read marks the replay as interrupted rather than damaged or complete. It should also check that progress for a gzip capture never goes past the file size.